When an overlay that blocks the window closes, keyboard focus should go back to the widget that had it before the overlay opened. Today it often does not. If the window was not yet active when the overlay appeared, as with the startup password prompt, nothing is remembered. If the overlay's own controls disappear before the overlay hides, focus slips to some other widget and stays there. After entering the password, keyboard users should carry on from the chosen tab, not from wherever focus happened to land.

Today `Applica` records `FFuocoPrima` from `QApplication::focusWidget()` and keeps it only if it belongs to the overlay's window. While that window is not active, for example at the very start when the password prompt opens, the application has no focus widget. So nothing is remembered and `Libera` has nothing to restore. The window keeps its own focus widget even while inactive, and becomes active with it. Reading `FOverlay->window()->focusWidget()` gives the right answer in both cases, and the same-window check is then no longer needed. In `Libera` I read the window's focus the same way while the overlay is still alive. If the overlay has gone, I keep the application-wide lookup.

The second gap is timing. On `QEvent::Hide` I set `FFuocoDentro` only if focus is still inside the overlay at that moment. But when a control inside the overlay is hidden first, Qt moves focus out to some other widget in the window. By the time the overlay hides, focus looks like it sits legitimately outside, so it is never put back. Polling at `Hide` cannot see this, so I listen to `QApplication::focusChanged`. When the old widget is inside the overlay and no longer visible, and the new one is outside, the move counts as the overlay's, and `FFuocoDentro` is set. I only do this while `FAttivo`, so unrelated focus moves are ignored. The existing check on `Hide` stays for the plain case.

For the startup prompt, `RichiestaPassword` also needs to give focus to the tab whose `Tag()` is 1 before opening the overlay. That way there is a widget to return to. The test should check that after the password is accepted, focus is exactly on `btTabAggiornamenti`, and that Shift+Tab from there reaches `layMasterMenu`. That replaces tabbing around until `layMasterMenu` is reached by chance.